The tariff database tests do not match the project's formatting rules, so a formatter check flags them. Trailing comments are aligned to arbitrary far columns, long `exec` and `prepare` calls wrap in mixed ways, and a long `QStringLiteral(...).arg(...)` chain breaks mid-call. The tests also read the tariff cache's load counter through `TariffCache::instance()` even though the calendar counter is read straight off its class. I want the file to come out unchanged when run through the formatter, with both counters read the same way, and with no change to what any test checks.

The file holds the tariff database tests: sample tariffs loading and pricing, edits taking effect from the next priced call, the calendar cache remembering the last date, and a randomized comparison of indexed pricing against per-call queries. The assertions are correct. The problem is layout. Several `EXPECT_EQ` lines have trailing comments such as "// 60 s", "// 12 s" and "// default zone" padded out to a column no formatter would choose. Long `exec(m_conn, QStringLiteral("INSERT ..."), {...})` calls keep the SQL on the first line and indent the continuation strings oddly. The `conn.prepare(QStringLiteral(` calls open the literal and then hang the SQL on the next line. Other sources in the same set are being reformatted in the same pass, with binary operators moving to the end of the line and initializer tables packed, so this file should follow the same rules.

The one non-whitespace edit is `TariffCache::instance().loads()` becoming `TariffCache::loads()`. Elsewhere the test already calls `CalendarCache::lookups()` and `TariffCache::invalidate()` directly on the class, so the counter is probably a static member reached through an object for no reason. In the cache source, `index(conn)` is being turned into a thin entry that forwards to the singleton's own lookup, and `Batch` now calls that instance lookup. That makes the static-versus-instance split clearer, and the test should call statics the way the other counters are called. I still need to confirm that `loads()` is declared static in the header. If it is not, the call will fail to compile, and it would have to become static, since the test is not the place to change semantics.

I am leaving the assertions and comments as they are. For the comments I keep the text and only let the formatter align trailing comments within each run of consecutive lines. That is why the `Money::fromDouble(2.5)` continuation line ends up with its own alignment, separate from the impulse checks above it. For the long calls I put `exec(editor,` or `exec(m_conn,` on its own line and the literal on the next, so adjacent string pieces line up under the opening of `QStringLiteral`. I do not join the SQL into one literal. Keeping the split pieces leaves the SQL text exactly as it is, and that matters because these strings go straight to the database.

The randomized test's `time` construction moves the whole `.arg().arg()` chain onto one continuation line after the `=`. That fits the column limit and reads better than breaking inside `arg(`. The zone table in `fillRandomTariffs` and the zone code list are already acceptable and stay as they are.

The edge case to watch is string concatenation. Adjacent literals inside `QStringLiteral` must keep their spacing, for example the space after "Naziv) " and after "VremeDo, ". Re-wrapping must not drop or merge those spaces, or the SQL breaks. The odd tail "60, " followed by "0, ?)" in the `PozivGateway` insert stays split exactly where it is.

No test needs to be added. The check is that every test in the file still passes unchanged, in particular that the load counter stays equal after the 50 repeated pricings and the calendar lookup count rises by exactly one. Running the formatter over the file should then produce no further changes.